The tab height read from a style sheet's QTabBar::tab rule is wrong when the sheet has comments, quoted text that contains semicolons or colons, or property names in upper case. Commented-out or quoted text should never count as a rule or a declaration, and property names should match whatever their case, so the tab height follows what Qt itself would apply.

Today qt_tab_height scans the raw sheet text. It finds each "QTabBar::tab", takes everything from the next '{' to the next '}', splits that on ';' and ':', and compares the trimmed name with "height" or "width". Nothing there knows about comments or quotes. A commented-out QTabBar::tab rule is found like a real one. A comment inside a block sticks to the next name, so "*/ height" is not recognised as "height". A url('x;height:40px') is split at its inner semicolon and yields a stray height of 40. An upper-case HEIGHT is missed and the default of 26 is used instead. The frame-border code in QtFrameBorder splits sheets the same fragile way.

Rather than patch each splitter separately, I want one shared StyleSheet parser that strips comments, respects quoted strings, gives the selectors of each rule and gives the declarations as name/value pairs. It probably should lowercase the names. Both qt_tab_height and sheet_border then walk its rules, and selects_the_frame checks a single selector at a time. The tests should cover each failure: a commented rule placed before the real one, a commented declaration inside the block, a quoted url hiding a semicolon, and HEIGHT in capitals. Each must give the real height. Matching frame-border cases belong in the UiLoad tests.